Several parts of the code each keep a private helper that reads the monotonic clock, in microseconds or in seconds. The copies differ in how they treat a failed read. There should be one shared monotonic clock that statistics, the thread pool, HTTP, the FIFO and the UI timers all use, so that time is measured the same way everywhere.

In the statistics file, UTL_stat_now_us calls clock_gettime with CLOCK_MONOTONIC and returns 0 when the call fails. It is the default for s_clock, and UTL_stat_set_clock falls back to it when passed null. Other places keep their own copies. The FIFO has UTL_fifo_now_us, which ignores the return value. The HTTP code has one built on std::chrono::steady_clock. The UI timer and the engine progress code each have a seconds-based helper. The thread pool borrows UTL_stat_now_us, which ties it to the statistics module for no reason. I'll put the clock in a core/types header that offers both microseconds and seconds. Every caller moves to it. The declaration of UTL_stat_now_us in the stat header is dropped, and the comment on the test seam now points to the new function.

The test seam stays as it is, and null still restores the real clock. How a failed read is handled should be settled once, in the shared function. A test should check that setting and then clearing the clock hook brings back the monotonic source. It should also check that readings never go down.